Agenda selection rules work on raw record bytes today. Each rule is typed as taking a bare char pointer, and each one repeats trimming and field offsets through CountedText and TSchedaAppuntamento::raw. Nothing in the types stops an appointment rule from being given a client or treatment record. I want the agenda's rules, sieve and sort key to take a stored appointment as such, so that a mismatch fails at compile time and callers read more plainly.

Right now AgendaSelection::Rule is RecordFile::Selector, a std::function over a const char* record. The unfulfilled sieve is a RecordFile::Sieve with a plain function pointer and a vector of FieldSpecs built by hand with TSchedaAppuntamento::spec. sortKey also takes a const char*. The header says in a comment that the buffer is TSchedaAppuntamento::Size bytes, but nothing checks it. RecordFile now has typed scans parameterised on the record class: a Selector, Sieve and forEach over StoredRecord<Record>, with the byte-level versions renamed ByteSelector, ByteSieve and ByteVisitor. So I switch Rule to RecordFile::Selector<TSchedaAppuntamento>, unfulfilled to RecordFile::Sieve<TSchedaAppuntamento>, and sortKey to take a StoredRecord<TSchedaAppuntamento> by value. That means the header has to include TSchedaAppuntamento.h itself, and the .cpp can drop its own includes and the trimmedField helper.

I don't wrap each rule around the byte API. That would keep the duplication and the weak typing. Behaviour has to stay the same. Comparing a trimmed field to "No" or to the formatted date must match the old CountedText::same on the trimmed bytes. The sieve must list the same eleven fields, Ottemperata through Tipologia. Callers change along with this: the grid loader, AppointmentGrid::addCells and the search. Tests should check that imminent, onDay, inMonth and sortKey give the same results as before on sample records, including an invalid date and a notice that is not a number.